Printing a graph window ignores the print options. When "Open on printing" is set, the options should come up before anything prints, and Cancel should print nothing. Today the window just goes straight to the printer. The options' "Multiple" selection also does nothing for graphs, so printing every open graph window means printing each one separately. What I want is one print document with one page per graph window in the tool frames, each laid out and footed as a single window's page is now. If a page fails, printing should stop there and report that not everything printed.

Right now print_graph_window does everything in one function. It locks the record to get its draw function and size, then refuses if there is nothing to draw or a print is already running. After that it opens the printer DC in the chosen orientation, sets drawing.printing, stamps the date and starts the document. It then starts a page, lays the picture out at the printer's resolution, centred within the page with the footer, and finishes with close_printer(1). Page setup and document setup are fused together, so the function can only ever produce one page, and it never looks at printer.open_on_printing or opts.print_selection.

I will split it. The per-page work moves into a helper that takes an already-open DC and a record, calls StartPage, draws, restores cur_output and the page offsets, and ends with EndPage. It returns false if the record can't be locked, has no draw function, or the page can't be started or ended. print_graph_window then owns the document. It checks drawing.printing first, so the options dialog never appears during a print. Next, if open_on_printing is set, it shows print_options_dialog and returns 0 on Cancel. If the selection is 2 ("Multiple"), it swaps the single record for the list of framed graph windows. Only after that does it open the DC, start the document, loop over the pages, and close with close_printer(0), since each page has already ended itself. That argument most likely controls whether close_printer ends a page, which I'll confirm before relying on it. It returns 1 only when every record printed.

To collect the windows I'll add framed_graph_windows and declare it in the header, because other code such as the options dialog may want it too. It walks open_windows in the order they were opened and keeps a record only if it has a draw function and a live window that has a parent and the "Kavrel_graphics" class. That skips unparented graphics windows and other output kinds. I read the window handle and the draw pointer while the record is locked, and call the Win32 functions only after unlocking.

There are a few edge cases. An empty list returns 0 before any printer DC is opened, so no empty document is created. If a page fails partway through, the loop stops, the document is still closed, and the result is 0. The header comment needs updating to describe the dialog, Cancel, "Multiple", and the stop-at-first-failure rule.

For tests, the existing PDF-printer test should still find a single form feed for one window. That pins down that moving EndPage and changing the close_printer argument produce neither an extra page nor a lost one. A new test should open two framed graph windows, choose "Multiple", and expect two pages in one document with each window's texts. Another should check that cancelling the options prints nothing and returns 0.